The price list we export for the form mailer does not say which article is the fixed-price article, such as shipping. The mailer therefore cannot demand that every order holds that article once. Exported lists should mark it, and lists written earlier must keep working.

Today priceListJson writes each article with its number, name, price, vat and options. Nothing in an article's entry tells a fixed-price article apart from an ordinary one or from a check box article, yet the page always posts the fixed-price article once. Without that information the mailer cannot check for it. I will add a boolean "fixed" to every article, true when artikelTyp is 1. I write it on every article rather than only on the fixed one, so a reader sees an explicit false. I keep version at 1. An older list simply has no "fixed" key, and the header comment in this file has to say that such a list requires no fixed article. The comment also has to document the new key in the schema line.

The command-line test should hold three articles: an ordinary one, a fixed-price one (type 1) and a check box one (type 2). It should pin down that each has a boolean "fixed" and that only the type-1 article has it set to true. The PHP side that enforces the rule still needs a look.